Each window system (Qt, Win32, web) keeps its own list of open windows, its own teardown list and its own "ended" flag, and defines the same Window constructor and destructor. That bookkeeping should live once and be shared, so that all three behave alike when windows open, close and the program ends.

Today the Win32 Native constructor calls win32::Opened and its destructor calls win32::Closed, which push and erase the window in a file-local vector. End hides every listed window, sets ended and posts the quit message. Run skips messages once ended is set and runs the teardown list after the loop. The web backend has its own copies of the list, the flag and the teardown vector, and Qt probably does too. I want the shared code to own the list, the flag and the teardown. Each backend then only makes and deletes its Native, stops its loop and arranges the teardown. Because the shared Window code will register and unregister windows, this header no longer declares Opened and Closed. It should include the shared system header in place of ui.h, so that the internal hooks are visible here.

I could keep a per-backend Opened/Closed hook, but that keeps three copies of the same code. Native is complete only inside each backend, so Window needs a deleter defined there, not a defaulted destructor. DialogKey and Run must read the shared window list and ended flag. Tests should check three things: messages queued before the end are ignored and every window is hidden; the teardown runs once; and on the web, a procedure that opens a window while a notification runs does not disturb the lookup.